In the campaign area table, the route script for the "085" to "086" leg sits on one very long line. It is hard to read, review and diff against the neighbouring entries. The line should be brought within normal width without changing the route the script describes.

The "085" → "086" entry in CampaignAreas holds its whole input script as one string literal. It then concatenates VELTRIN_TAKE_DOOR, which is probably a macro that expands to a string literal. That line runs far past the width the rest of the file keeps, so the route is awkward to scan next to its comment. I will split the literal into two adjacent literals, breaking after "-:150 " at the point where the route turns back left. The compiler joins adjacent literals, so the resulting string is identical.

The one edge case is the space at the split. It has to end the first piece, so that "-:150" and "L<340" stay separated as tokens. Dropping it would quietly merge two commands. Nothing else needs to change. A test that compares this entry's expanded script byte for byte before and after the split, or replays the route and checks it still reaches "086", would confirm the behaviour is unchanged.